The barcode drawing source doesn't match the project's formatting conventions. Includes are ordered differently from the rest of the codebase, and the long encode-failure condition breaks before its || operators instead of after. Reformat it to match the project style so diffs stay clean and consistent.

This looks like a project-wide formatting pass. The same kind of rewrapping shows up elsewhere: binary operators trail the line, case labels are indented, includes are reordered. In this file, DrawBarcode builds one long condition that checks the ZBarcode_Encode result and the ZBarcode_Buffer_Vector result against ZINT_ERROR, then checks the vector pointer and its width and height. Each continuation line currently starts with ||. The include block puts memory before zint.h.

I'll reflow the condition so each || ends its line, with the ZINT_ERROR comparison wrapped after >=. I'll also reorder the includes so zint.h comes before memory, which matches how the other files now order them. All of this is whitespace and ordering only. The operands, their order and the short-circuit sequence stay the same, so encode still runs before the vector buffer, and the function still returns false on any failure. Existing barcode rendering tests should pass unchanged. No new test is needed, apart from making sure it still builds after the include reorder.